The portfolio store always reads, writes and locks its files through the process-wide current file system, and backup paths resolve through that global too. That makes it impossible to give one document its own file system, for example a test double or a separate context. The store and its backup-path helper should use a file system that is handed to them.

Today PortfolioStore reaches for CurrentEnv() on every operation. It uses it in Lock, Load, the legacy-log read in LoadFileAndRecords, the torn-tail size check in NoteRecords, OpenForAppend and SaveWhole. BackupPath resolves through the same global. So whatever Env is installed process-wide at call time decides where a document's bytes go. That stops tests from running stores against separate in-memory file systems, and it fits badly with the context-passing that the commission administrator is moving to. I make the store take an Env* at construction and keep it, not owned, for its lifetime. I make BackupPath take the Env explicitly. Swapping the global per call would leave the same shared state. Passing env into every method would clutter each caller.

Callers that build a BackupPath also need the store's Env, so I expose it as FileSystem(), a const accessor that returns a mutable Env&. CDocCartera then uses it for BackupPath and GetFileState instead of CurrentEnv(). PortfolioDocument has to pass an env into m_store. LegacyLogPath probably needs the Env as well. The constructor is explicit, and callers must supply a non-null env that outlives the store. A test should check that a store built on one Env never touches the global one when it loads, saves, locks and makes backups.